Replaying a demo that was recorded at a refresh rate outside 60 to 100, such as 144, forces the rate to 60. The replay then no longer matches the recorded run. Replays should reproduce the recorded refresh rate, because a demo is only useful if it follows the original course exactly.

Today `ReplayDemoCommands` reads a refresh rate out of the demo stream. When that value falls outside sixty to a hundred, it substitutes 60. The test `ARefreshRateOutsideSixtyToAHundredIsTakenAsSixty` pins this down. It writes a 26-bit record carrying 23 and 144 into `mDemoStream`, then expects `mRefreshRate` to be 60 and `mIsWindowed` to be false. That fallback rewrites what the recording says. A session captured on a high-refresh display therefore replays under different timing. Other code in this file, such as the `Course` comparison, assumes a replay follows the program's own course exactly, and the fallback breaks that assumption.

I am dropping the substitution in the replay path rather than widening the accepted range. Any fixed bound would still misreplay some recording. The test that asserts the old fallback has to go. Its replacement should probably feed the same 144 record and expect `mRefreshRate` to be 144, with the windowed flag decoded as before. I still need to check whether other code depends on the rate staying within sixty to a hundred, and how a zero or garbage rate should be handled.